When a file is read on two cores, only the main thread's heap gets the prefaulting that spares page faults. The second half runs on its own thread with prefaulting switched off, and that thread's heap is made usable one page at a time, one system call per page. So the second core spends much of its time in the kernel and the split read gains less than it should. The thread's heap should be grown and populated in large steps too, and nothing should change where the allocator does not cooperate.

Today `HeapPrefaulter` knows only the main heap. The constructor reads the program break, picks a step between `kMinGrowthStep` and `kMaxGrowthStep`, and sets `M_TOP_PAD`. `Poll()` compares `sbrk(0)` against what it has already populated, and the destructor puts the pad back to glibc's default. `SecondHalf::Read` builds its reader with 0, so its prefaulter does nothing. The break does not apply there anyway. That thread allocates from its own heap, which glibc reserves in blocks of 64 MiB aligned to their size and makes usable page by page beyond what the heap had at creation.

I deal with it in two parts. First, at its start the new thread raises `M_TOP_PAD` to `kMaxGrowthStep`, allocates one byte so its heap is created with a whole block usable, then sets the pad to the main step again. `M_TOP_PAD` is process-wide, so no other thread may allocate meanwhile. `Start` therefore waits on a promise until that setup is done. Second, sbrk says nothing about a thread heap, so `Poll` takes a recently allocated block: the last person or family read. Its 64 MiB block is found by masking. I populate from the populated end up to the recent block plus a 4 MiB step, cut at the block's end. If `MADV_POPULATE_WRITE` fails, the pages are not usable yet, and I mark the block done rather than retry it. The destructor must not reset the pad from a thread prefaulter. The thread reads `Active()` so it prefaults only when the main one took effect, which keeps sanitizer builds untouched.

Tests should check that Poll with a null pointer does nothing, and that nothing happens on the thread heap when the expected size is 0. They should also check that moving to a new block restarts from the recent page, that no populate happens until the recent block comes within half a step of the end, and that nothing is populated past the block's end.